In the GPS vector editor, start and end point names can only be renamed one pair at a time. Users want to pick a name-mapping file whose lines read "new name, old name" (UTF-8 or GBK, comma or blanks, full-width punctuation allowed) and rename every matching start and end name across all vectors at once. The result should report which names were not found, as the existing point-renaming does. An unreadable file should give a red message, not a failure.

The point editor's renamePoints already handles such mapping lines. It normalises each line, splits on a comma or on blanks, and records unreadable lines and unmatched old names. At the end it reports "点名替换完成!" or "有n个点名没有被替换：" followed by the missed names, five to a line. But it looks up with points.find on the single "name" column and renames only the row found, presumably the first. A vector table needs both "this" and "that" changed, and the same name appears on many rows. So I am moving the routine into the table-exchange code as renameByMapping, which takes a list of fields. For each field it walks every row and renames each one where t.accepts(r) holds and the cell matches the old name. Matching goes through Table::matches, so comparison stays as find does it: trimmed, ASCII case ignored, numbers typed as text compared as numbers. That means moving matches to the public part of Table. renamePoints then becomes a one-line call on {"name"}. Whether find also honours accepts, and whether points can hold duplicate names, still needs a look, because that decides if point renaming behaves the same as before.

Lines apply in order, so a later line sees earlier renames. fieldIndexOrThrow throws for a missing field. renameVectorPointsByFile reads the file and turns a read exception into a red message. The test should cover: a GBK file with a full-width comma, a chained rename of N1 to N3, mixed case, a missing name reported as "NONE", and the red message for a nonexistent path.